English text is sometimes reported as Scots. Ordinary English that happens to use a few words also listed as Scots markers ("no", "ma", "ye", "aw" and the like) gets flipped to "sco", even when the classifier never considered Scots a plausible match. English is by far the most common input, so these false Scots results show up often and undermine trust in the guesser. English should be weighed against Scots only when the classifier itself places Scots among the close candidates. Croatian, Serbian, Bosnian and the other neighbour groups should be settled exactly as they are today.

Today `settleNeighbours` splits the lowered sample into words and, for anything outside the South Slavic codes, hands them to `settleByMarkers`. That function finds the group in `markedNeighbours()` that contains the chosen code and asks `markerWinner` whether one member's marker words clearly dominate. English sits in a group with Scots, whose markers include very common tokens such as "no", "ma", "ye" and "aw". So any English text is open to that vote, whether or not the classifier ever thought Scots was a possibility. This is where the false Scots results come from.

The fix is to give `settleByMarkers` the codes of the classifier's candidates and return "eng" unchanged unless "sco" is among them. In `LanguageGuesser::guess` I build that `close` list by running `isocodes::languageCode` on every entry of `candidates` and pass it down through `settleNeighbours`. For short texts there is a second `settleNeighbours` call on the `m_common` result, and I pass the same list there so both calls judge English the same way; otherwise they could disagree and push short texts to "und". I keep the gate narrow. Only the English code is affected, since English is where the cost of a false switch is highest. Every other group, Scots itself included when it is the chosen code, still goes through the marker vote as before. A candidate whose name maps to an empty code just leaves a harmless empty entry in the list.

The Serbo-Croatian group also lives in `markedNeighbours()`. It is only ever reached through `settleSouthSlavic`, which calls `settleByMarkers` with "hrv" substituted for "slv". Rather than thread the `close` list into that path, where it means nothing, I move the hrv/srp/bos lists into their own function. It gets the same `withStems` treatment the other groups probably get. `settleSouthSlavic` then calls `markerWinner` on it directly and falls back to the start code ("hrv" for Slovenian, otherwise the code itself) when there is no winner. The word lists, the Slovenian letter checks before that point and the fallback stay as they are, so South Slavic results should not move.

With `settleByMarkers` now taking the lowered text, I split it into words only inside the group loop, after the early English return. `settleNeighbours` still splits for `settleSouthSlavic`, so the words are built only on the paths that use them. The ordering inside `settleNeighbours` is untouched: the Latvian/Estonian/Azerbaijani letter checks still come first, and the Czech/Slovak and Danish/Norwegian fallbacks still follow when the markers decide nothing. I also reword the Danish/Norwegian comment to say that its few words decide only where the lists do not.

One thing needs a look. If `candidates` is filtered or reordered before `chosen` is picked, "close" should mean the set the classifier actually weighed. It is probably right to take all of it, but I want to confirm that Scots, when plausible, really shows up there for Scots-leaning texts. Otherwise real Scots classified first as English would no longer be rescued.

Tests should pin down several cases. An English passage rich in "no", "ye" and "ma" stays "eng" when Scots is not among the candidates. Genuinely Scots text that the classifier puts close to English is still settled as "sco". Texts chosen as "sco" behave as before. Croatian, Serbian and Bosnian samples, and Slovenian text without "ć" or "đ", give the same codes as now. Danish/Norwegian and Czech/Slovak splits are unchanged. Short texts where the common model agrees still return the settled code rather than "und".